The Prometheus textfile that zentrak writes for a job has no record of the limits the job declares, namely ZENTRAK_MAX_AGE and ZENTRAK_MAX_RUNTIME. As a result, alerting rules have to hardcode thresholds for each job, and those thresholds drift away from the job's own settings. Each start and end textfile should publish both limits as gauges labelled with the job's name. The metrics already published must stay exactly as they are.

Today StartTextfile, UnfinishedTextfile and EndTextfile take the job as a bare name. Textfile then prints the gauges in the order of kMetrics, using only that name as the label, so the limits the job declares never reach the file. Reporter already keeps them in settings_.limits. Passing only the name is where the information gets lost. I'll pass a Job that holds both the name and its JobLimits, and have Reporter build it in a single helper rather than through the value_or("") calls at each site. Textfile can take the gauges by value and set the two limit gauges itself. Because StartTextfile, UnfinishedTextfile and EndTextfile all build their file through Textfile, every file carries the limits without each caller having to remember.

The bigger risk is the collector. When HELP differs between two files, it drops every series of that metric, and that would silently lose an older file's failed run. So I won't fold the limits into an existing metric or reword one. They become two new metrics, zentrak_job_max_age_seconds and zentrak_job_max_runtime_seconds, appended to the end of kMetrics. I'll add a comment saying that published metrics never change. The byte-for-byte test has to gain the new lines, and a warning beside it should say never to edit HELP just to make it pass. The fuzzer's read-back expectation also has to include both limits. With default JobLimits those come out as 93600 and 21600.